The tests for refused window indexes in the VnCore tests only check that a particular log line is printed. If someone rewords a log message, the tests fail even though nothing is broken. Worse, a real regression passes unnoticed as long as the message still appears, for example an out-of-range attach that goes ahead anyway. These tests should check what a refusal means for users: no device is attached, no row, history entry or status appears, and no playing flag or selection changes. Log-text checks should remain only where nothing else can be observed.

At the moment, IndexesThatNameNoCellAreRefusedWithALogLine builds a table of bad calls. These are AttachDeviceAsync with index 16, with -2 and with an empty id, StopVideo with 16 and -3, DelVideoPlayer with 99, attachWindow with -7 and setPlayingFlag with 16. Each call runs under a LogCapture and the test looks for an exact substring such as "StopVideo refused window index 16". Side effects are checked only once, after the whole loop: that getPlayingFlag(16) is false, that rows(kPhone) is empty and that GetAllVideoLiveInfos() is empty. EveryWindowHasItsOwnPlayersAndLibrariesStarted does the same kind of thing. It asserts that "getVideoManager refused window index 16" was logged, next to checks that the getters return nullptr.

The trouble is that a log line is a diagnostic, not part of the contract. These tests pin the wording and do little to pin the behaviour. A refusal that logs and then carries on would pass, and a refusal worded differently would fail. Because the state checks run only at the end, a failure would also not say which case caused it.

My plan is to drop the expected line from each case and assert observable state inside the loop, tagging each failure with c.what. After every call there should be no live video info, no rows for kPhone, no playing flag on window 0 and no selected device id. kOffA is a switched-off device that would attach at once with a row, a history entry and a status. So I will also spy on the hub's signalAddHistoryRecord and signalVideoInfoChange, and on window 0's signal_PlayStatusChanged, and require their combined count to stay at zero. Window 0 matters because the empty-id case targets index 0, which is a valid cell. There the refusal comes from the missing id, not the index. I will write a comment above the table saying why those effects would show up if the guard failed.

One edge case is that AttachDeviceAsync is asynchronous in name. I am relying on the attach of a switched-off device producing its effects immediately, which the comment records. If that ever changes, these assertions would need to wait, so the comment should make that assumption plain. The check for attachWindow(-7, nullptr) is mostly that it does not crash and changes nothing, and the same spies cover it.

setPlayingFlag(16, true) is different. Its only observable result is that getPlayingFlag(16) stays false, and that would be true even if the index check were missing, if the getter also refuses 16. So I am moving it out of the table and keeping its log check for "VnCore#SetPlayingFlag index : 16" next to the flag assertion. That is the one place where the log line is the best evidence the guard ran. In the other test I will simply remove the getVideoManager log assertion, because the nullptr returns already pin the behaviour.

The test name changes to IndexesThatNameNoCellAreRefused, since logging is no longer the point. The same change of approach applies elsewhere in the suite. The voice-call test should check that the stranger's session is hung up instead of looking for "refused incoming call", which needs a helper that reports whether a session is open. The banner test should build the expected version from the client version constant rather than a hard-coded number. Together the tests should pin that each refused call leaves every visible piece of state and every hub signal untouched, case by case.